The composition window's context menu always offers From Color and To Color, even when no rectangle is selected. At that point there is no colour to change, so picking either item, or pressing its letter, does nothing. The two items should be greyed out while nothing is selected and come back as soon as a rectangle is selected again, including when undo restores the selection. Back Color stays available all the time.

Right now createCompositionMenu wires fromColorAction, toColorAction and backColorAction to clicks on Label6, Label7 and Label10, and nothing ever disables them. From and To colour the selected rectangle, so when nothing is selected the click reaches a label that has nothing to colour. The menu then looks like it offers something it cannot do. Back Color is unrelated to selection and has to keep working.

The enabled state should follow the document's selection rather than be checked only when the menu pops up. If it only ran at popup, it would miss any path that triggers the action without opening the menu. So I connect CompositionDocument::selectionChanged to a small lambda that enables both actions when the slot is >= 0. I also call that lambda once with document_.selection() so the state is right at construction. Hooking into selectionChanged instead of the New and Remove button handlers means undo and redo are covered too, provided they emit the signal. That still needs a check in the document code. A disabled QAction should also ignore its mnemonic key, and Qt's menu handling ought to do that for me.

The test should check the three actions' enabled state at start, after New, after Remove (answering Yes to the confirmation), after undoing Remove, and after undoing New. Back Color must stay enabled at each step. It should also open the menu with Shift+F10, press F while From is disabled, and confirm the menu was ours and no colour dialog was asked for.